Native-format reading cannot yet rebuild a control item whose record carries no body. The host's callback only gets the item name and must return an item-control interface. The host should be told the control's class name and return a ready component, so such items load. The callback must also be copied along with the other native-format events when one pane takes another's events.

Today `OnRPFControlNeeded` sits among the interaction events, next to `OnCopy`. Its signature takes the sender, the item name and a tag, and returns a `std::unique_ptr<IRPItemControl>`. The data side calls it through `RPFControlNeeded(name, tag)`, guarded by `ControlAlive()`. The host cannot tell which class of control to build without the class name. I am moving the callback into the native-format group beside `OnRPFPictureNeeded` and `OnRPFImageListNeeded`. It gains a class-name argument and returns a `std::unique_ptr<TComponent>`. `TRichPaneRPData::RPFControlNeeded` now sits with the other native-format hooks. It gets the new signature and keeps only the null check on the handler, matching its neighbours.

`AssignEvents` still has to copy it. Putting that assignment in the native-format block keeps the function in step with the declaration order, so a missing event is easy to spot. This file's behaviour does not change, since the member is still copied exactly once. A test should check that a pane built with `AssignEvents` forwards the class name and item name to the copied handler. It should also check that with no handler, such an item loads as none.